When a user enters a value for an attribute in the modeless attribute dialog, and that value is not yet one of the choices the attribute rules offer for that attribute, the rules stay unchanged. The value should be added in memory to the choices of the matching rule, so it is offered next time. Nothing should change when no rule applies or the value is already offered.

The dialog already reads the rules in gAttrRules to offer a rule's choices first, which the OffersTheRulesChoicesFirst test checks. Nothing writes a new value back into a rule's choices, so a value typed by hand is forgotten. I will add AttrRulesAddChoice(doc, element, name, value). It finds the active rule that applies to the element for that attribute name and appends the value to its choices with hb_StringsAppend, unless the value is already there. Passing the element probably lets the lookup reuse the same rule matching the dialog already does, so the choices offered and the choices updated come from the same rule. The update stays in memory only. Writing rules back to disk is a separate concern and is left out.

The test builds a single active "Status" rule with the choice "review". It adds "x" once, then adds it again, and expects the choices to read review then x both times, so there is no duplicate. It then adds "y" for "Tags", which has no rule, and expects the choices to be unchanged. SCOPED_TRACE labels each case so a failure shows which one it was.